The special-case engine currently builds its notes, steps and outcome names as finished Indonesian sentences, so the division window and the saved report just copy them out. The engine should return structured facts, with the wording produced once at the rendering layer for both the window and the saved file.

Today DivisionForm::showReport appends m_specialResult->notes and m_specialResult->steps directly to the report's lists. Those are QStringLists the engine filled with prose. Examples are the "meninggal bersama pewaris" note from leaveOutDiedTogether, the SameHeirs list built in placeHeirs, and the tamatsul/tawafuq/tabayun text from matchText. I am making the engine record facts instead: note kinds with heir, count and person indices, and a BaseMatch on each death. After that the form has no strings to copy, so it has to ask a render-side text module to turn the result into notes and steps.

Alternatively I could leave strings in the engine and translate later, but that keeps language inside the calculation. The JSON export has the same need, and it already switches to outcomeName(o.fates). So the form and the saved file should both call the same specialNotes and specialSteps helpers and produce identical wording. heldAmountSteps stays where it is. A test should check that the notes render as before, including the case where there are none; the test now checks notes.empty() because notes is now a std::vector.